When an interrupted run is resumed with 继续, or a failed one is retried, the status line already gives the whole run's counts. The result list, the progress bar's counts and the success/failure count fields, however, show only the rows this resume or retry sent. After a resume that finishes the one remaining row, the window lists one row and reports one success, even though the operation renamed two files. The list and all the counts should describe the whole run, so the user sees the complete outcome of the operation and not a fragment of it.

Today `runReplay` fills `result.wholeRun`, the totals for the whole run. On a continue it re-reads the run file and takes `after->totals()`. On a retry it takes `mergedTotals`, which puts the replay's statuses over the recorded ones. `DesktopApp::replay` then writes "整个操作：" plus those totals into the status line. That is all the window learns about the whole run. The model still holds the batch the replay built, which contains only the rows it sent. The progress bar format, the count edits and the summary line under the list come from that partial batch.

Counts alone are not enough, because the list itself is wrong. I will make the replay build a whole-run `Batch` from the recorded run and return it as `result.whole`. Its listing comes from the header's keyword. Each row carries its planned name (falling back to the original name) and its check. Each outcome is the row's shown outcome, replaced by the replay's outcome wherever the replay actually sent that row, meaning its status is neither Skipped nor Waiting. The totals are tallied while the batch is built, and `wholeRun` is then taken from them. That way the status line and the list cannot disagree. This replaces `mergedTotals` rather than adding something beside it. A continue passes no replay, because the re-read file already holds the outcomes. Some edge cases: rows whose line was lost have an empty path and are skipped, and rows the listing rejects are dropped along with their plan and outcome, so the three vectors stay aligned. A run with no recorded end is shown as NotStarted.

On the window side, a new `MainWindow::showWholeRun` puts that batch in the model, sets the counts and the progress format (with no time left, since the run has ended), resets the title, and writes a summary saying these are the whole operation's results. `runCommand` must not then overwrite that summary with the "这次的结果" text, so I will track it with `m_showingWhole`, which is reset at each run start. Clearing `m_previewPending` at run start also stops a preview requested earlier from replacing the outcomes. Undo is excluded, as before.

The test records a run over 旧 1 and 旧 2 in which the first row succeeded and the second was never sent, with the account already showing 新 1. It then clicks 继续 and checks the final files. It also checks that the model has two rows, both 成功, that the progress format is "成功 2，失败 0（共 2）", that the status text is "整个操作：成功 2，失败 0", and that the success field reads 2. To support this, `recordInterruptedRun` gets an option to record the first row's success.